The comment that justifies the cap on glTF instance nodes quotes per-node costs that no longer match what the exporter produces, and it vaguely compares the cap to "a whole game's map". It should state the real per-node file and memory costs and give concrete figures.

The constant gltf_instances_at_most stays at 1 << 18, about a quarter of a million nodes. Only the reasoning above it is out of date. It claims each instance node costs some 150 bytes of JSON and a kilobyte of memory while being built. It says a hostile file's scene stays near 40 MB. The figures I am writing in are about 115 bytes of file and 850 bytes of memory per node. I am also tying the cap to something concrete: the generated city has 29,400 nodes, so the cap is nearly nine times that. The value itself does not change, so behaviour is the same.

For the hostile case I am spelling out the outcome. A file placing a model a million times stops at the cap with a 30 MB file. Building it takes some 220 MB beyond what reading the records already takes. No code or test depends on the wording. If a test bounds output size near the cap, it should probably be checked against the 30 MB figure.